When someone picks a preset from the print dialog's preset list, the dialog reopens with the settings made so far, and probably the ticket's saved ones, still on top, so the preset's own options don't show. Choosing a preset should start from that preset's options. Print should still write the ticket file.

Today choosePreset and choosePrinter both go through reopen. It always saves the panel and takes dialog_->ticket().values() as the carried dictionary, which it hands to open. Carrying makes sense for a printer switch, where the person's choices should follow them to the other printer's panel. For a preset the carried values land over the instance's lpoptions, so picking "Draft" with copies=3 still shows whatever was set before. The settings in next.ticket probably also take precedence over the instance's options, but I still need to check that in open. So I give reopen a carry flag. choosePrinter passes true, and choosePreset passes false and also resets next.ticket. The comment on that should say that Print still writes the ticket file, so only the starting point changes. The panel's saveValuesAndReturnError call stays either way.

The declaration in the header gets the new parameter and a short comment. A window test should make a Draft instance with copies=3 and TLEconoMode=True using lpoptions, then pick it in the preset chooser. It should check that the Copies & Pages pane shows 3 and that the printed job carries copies 3 and TLEconoMode true. The presets now arrive asynchronously, so the test has to wait until "Draft" is listed. The test should also pin down the exact list of items.